The data-access classes name their private state with two conventions, and the difference does not reflect any real distinction. TDataSource still uses the m_ style for most of its private members. TField is being moved to the F-prefixed field names used by the VCL these classes follow. TDataSource should match, so readers can map each member to the VCL property it backs. Nothing public may change: the accessors, callbacks and behaviour stay exactly as they are.

TDataSource keeps its property state in private members named m_enabled, m_autoEdit, m_lastState, m_links, m_freeNotifications and m_nextNotificationId. TField is switching to FFieldName, FDataType, FSize, FLookupDataSet and similar names. If TDataSource keeps the m_ style, the two sibling classes look inconsistent, and grepping for the VCL-style F names misses half the state. The goal is purely naming, so I rename these six members and change nothing else.

I am leaving m_dataSet alone on purpose. TField keeps m_dataSet as well, next to m_index, m_fieldNo and m_kpDbField. It probably makes sense to treat the dataset back-pointer, which TDataSet manages through AttachDataSource and DetachDataSource, as a separate group, and to rename it across all classes together if we rename it at all. Renaming only the TDataSource copy now would create a third pattern.

The inline accessors in the class declaration must follow the renamed members: Enabled, AutoEdit, SetAutoEdit, DataLinkCount and DataLinks. The implementation file also needs every use updated: the destructor, SetDataSet, SetEnabled, State, Edit, the free-notification pair, AddDataLink, RemoveDataLink, NotifyLinks and DataEvent. I need to rename consistently in places where the code copies FLinks before iterating and then re-checks membership, because those loops guard against links detaching during notification. The default initializers must carry over unchanged: enabled and auto-edit true, last state dsInactive, next notification id 1. Then there are no behavioural edge cases. A clean build plus the existing data-source tests is enough: link notification, state-change firing, and free-notification ids starting at 1 and being removable. No new test is needed, because nothing observable changes.